Readers that keep only a few properties are slower than they should be on files with many short lines. Today the entry scan goes line by line, starting a fresh 64-byte window for each line, and every "|" it finds is checked on its own before the reader decides to skip it. On short lines most of that work is wasted. I want a reader with a short list of properties to find its entries with far less work per line. Which entries are reported, and the line each is reported on, must stay exactly the same as now.

At present ForEachEntry walks the lines from first to last, and within each line it steps through 64-byte windows from the line's start. For every "|" that BarsIn reports, it calls the optional worth_reading(bar, readable_end) predicate. It then tries ReadUsualEntry and falls back to ReadAnyEntry bounded by the line's end. KeptEntryScreen is the predicate. It compares the first eight bytes at a bar with each "|" digits "(" pattern, one bar at a time.

That gives two costs. First, the per-line windowing means a line of a dozen bytes still pays for a whole window's BarsIn, so a file of short lines costs roughly one window per line rather than one per 64 bytes. Second, a per-bar yes/no predicate can only ever be called bar by bar. That rules out looking at many candidate bars at once, which is where a screen gets its speed when most entries belong to other properties.

So I want a separate path for screened reading. It treats the bytes of lines first to last as one run, from the first line's start to the end of line last - 1, and steps through it 64 bytes at a time without regard to line boundaries. The screen becomes a mask filter, worth_reading(window, bars, readable_end), that returns the subset of a window's bars worth reading. With that shape, KeptEntryScreen can use SSE2 to test the byte after each "|", sixteen at a time, against the properties' first characters, and compare whole patterns only for the survivors. Each kept bar is then placed in its line by a cursor that advances while bar >= line_end. This works because only CR or CR LF stands between consecutive lines, so every "|" in the run falls inside some line. The cursor also skips empty lines. It cannot run past last - 1, provided BarsIn keeps only bars before run_end, which is probably how it treats its end argument but still needs a look. ReadAnyEntry stays bounded by the located line's end, so an entry still cannot read across a line break. The loadable test for ReadUsualEntry keeps its current form, measured from the window or from the bar against readable_end. I also need an early return when first >= last, because the run's end comes from lines[last - 1].

I am not folding the mask into ForEachEntry. Readers that keep every entry gain nothing from a screen. For them the per-line loop stays as it is, just without the predicate and its default ReadEveryBar, which no longer have a use. Keeping two functions also keeps the unscreened path simple.

The screen has its own edge cases. The SSE2 loads reach window + 65, and they run only when at least 80 readable bytes remain; otherwise every bar goes to the per-bar pattern check. A screen that declines to screen, because there are too many properties or a property has too many digits, must return the bars unchanged. Callers that passed the screen to ForEachEntry need to move to the new function.

The randomized test of compiled criteria against their textual meaning should cover this path with inputs where windows span many lines. That means reading the file in whole pieces as well as in pieces of a few bytes. Both the set of entries found and their line numbers have to agree with the plain path, including when a "|" sits right at a line's end or empty lines fall inside the run.